The Qt test probe cannot yet check several things a user does or sees. Tests have no way to give a control the focus as the Tab key would, make a window active again after a window over it closes, ask which grid cell is current, which list row is selected, or which control holds the keyboard focus. They also cannot turn the mouse wheel, move the pointer over a list row, read where the system pointer is, write a small two-colour picture file to load, or tell when a page control's tab bar disagrees with the page it shows. Tests need all of these to check focus, selection and page behaviour the way a user meets it.

The probe header already declares clicks, keys, mouse moves and clicks, and reads of widget values, all working on a TQtFormView and a TControl. WidgetValue reads a progress bar or slider. For a page control it falls through to -1, so a test cannot see the fault where the tab bar shows one tab and the widget another page. I want a QTabWidget to return its current index when the tab bar's current index agrees with it, and -2 when they differ. The header comment has to name that value. The -1 case stays for widgets with no value.

Focus is the main gap. UserClick and UserKey move focus the way a click does, but some faults show up only when focus arrives by Tab or comes back when the window is activated again. TabFocus should focus the widget's focus proxy, or the widget itself, with Qt::TabFocusReason. It reports whether the window's focus widget really became that widget, and returns false when the widget is hidden or won't take focus. The offscreen platform never activates a window again after a window over it closes. So ActivateWindow calls activateWindow and settles, and the widget that had the focus takes it back. FocusedControl maps the focus widget back to a control. It returns nullptr for the window itself, and a focused inner part such as a table's viewport should probably count as its control. CurrentCell and SelectedRow read a QTableWidget's and a QListWidget's state, returning false or -1 when there is none.

For the pointer, MouseWheel sends a QWheelEvent with an angle delta of 0, Delta, 120 per notch and positive away from the user. UserMoveOverItem scrolls the row into view and sends a button-less move to the list's viewport at the row's centre. It returns false for a hidden list or a row out of range. PointerPos reads QCursor::pos. WritePicture fills an RGB32 image with the left colour and paints the right half, x from W/2, with the other. QImage picks the format from the file ending, and the colours use the $00BBGGRR form that ToQColor takes.

Tests should pin down -2 against a real page index, a false TabFocus on a hidden control, focus coming back after a modal closes, and wheel and hover behaviour on list boxes.